Reports can go to a PDF file, a printer or a preview window. Today the report engine depends directly on Qt's print support, so every run of the program loads it, even though most sessions never print or preview anything. We want print support loaded only when a report is first sent to a printer or the preview. PDF export must keep working without it. Printing and previewing should behave as they do now: same page layout and copy count, the print dialog still proposes a file in the download folder, and the preview still opens maximised at page width.

Right now the engine includes QPrinter, QPrintDialog, QPrintPreviewDialog and QPrintPreviewWidget and uses them directly. Execute builds a high-resolution QPrinter with the copy count and document name. For the printer choice it runs a QPrintDialog, calls ProposePrintFileInDownloadFolder on it, and renders if the dialog is accepted. Otherwise it opens a "Report Preview" dialog whose paintRequested signal calls Render. Render sets full-page mode and a zero-margin layout built from the selected paper and orientation. ShowPreviewMaximised fits the dialog to the available area of the anchor's screen (or the primary screen), adds the maximised state, and sets fit-to-width, through the toolbar's fitWidthAction if there is one or the preview widget's zoom mode if not. All of this ties the library to print support at link time.

I'll follow the pattern being used for the secret service and the .xlsx libraries: the heavy dependency goes behind a module that loads on first use. The engine talks only to an accessor, ReportPrinting(), and all the QPrint* code moves into the module. PDF output stays here, because QPdfWriter is not part of print support and I don't want to load a module just to export a file. One alternative is to keep QPrinter here and move only the dialogs out. But QPrinter itself is what pulls in print support, so that split would save nothing.

The page layout is currently built twice, once in RenderPdf and once in Render. I'll put it in a private Layout() so both paths describe the page the same way. The header then needs a forward declaration of QPageLayout. Render(QPrinter&) keeps its signature and its "no report selected" check, because the module calls back into it. It only holds a reference, so the forward-declared QPrinter is enough. The full-page and layout setup moves into the module behind FitPrinter, which returns the device to paint on. ShowPreviewMaximised stays as a thin forwarder, since something outside this file probably still calls it.

Execute describes the job and hands it over: parent widget, report name, copies, a Render callback and, for the printer path, a PrepareDialog callback that runs the download-folder proposal on the dialog. That keeps ProposePrintFileInDownloadFolder on this side, so the module does not need the foundation's UI helpers. The return values need care. A cancelled print dialog must still make Execute return false, so Print has to pass acceptance back. Preview returns true no matter what, as it does now.

Some edge cases. The callbacks capture this, and the job lives on the stack, so Print and Preview must finish before they return. They do if the dialogs stay modal. Render can throw ReportError from inside the module, so that exception has to cross the library boundary intact. I still need to check what ReportPrinting() does when the module cannot be loaded. The secret store logs and falls back, but here the user should probably see a message rather than nothing. The header comment should also say that print support arrives with its module, and the build has to move the PrintSupport link from this library to the module.

Tests should check that a PDF export never loads the print module. They should also check that a printer given to FitPrinter ends up full-page with the same paper, orientation and zero margins that RenderPdf uses, that the copy count and document name reach the printer, that cancelling the print dialog makes Execute return false, and that the preview still opens maximised at fit-to-width.